When the Ordavinex unit's filter set is rebuilt, filter views such as the edit window and list windows can keep showing stale or freed filters. This happens when a settings image is decoded into the device, or when a memory walk moves records in and out. Views should learn that the set changed and re-read it once the rebuild is complete.

In this file, DecodeFilters calls device_.RemoveAllFilters() and then unpacks each filter record into the device. MemoryWalk saves and recalls memory records around its work. Both replace the device's whole filter set, but in DecodeFilters the only notice comes from RemoveAllFilters, before the records are unpacked. Windows holding TFilter pointers or rows keep them after the filters are cleared. The device carries a filterSetNotice, and the device code opens a familycommon::FilterSetChange scope around its own clear-and-rebuild paths. I'll use that same scope here. In DecodeFilters I'll open it at the top so the notice spans the removal and all the unpacks. Probably it fires once, when the scope closes, rather than once per record.

For MemoryWalk the change covers the whole walk, not one call. So I'll make FilterSetChange a member, built in the constructor from device.filterSetNotice. The views then re-read the filters when the walk ends, after the current settings are put back, and not in the middle of it. The header needs the FilterLifetime include and the new member. A test should check that a decode notifies the views once, with the final filter set, and that a walk notifies them only after it finishes.